In the FormWindow constructor, the wrapped action runner is reached through an extra local alias, `guarded`, before it goes to the menus and control views. The alias adds nothing and makes readers wonder whether it differs from `run_`. Drop this indirection without changing which runner menus and controls use.

The constructor stores a wrapping lambda in `run_`; the lambda ends by calling `run(action)`. It then binds `const ActionRunner& guarded = run_` and passes `guarded` to both `menus_.build` and `createControlView`. Because `guarded` is only a const reference to the member, it is the same object as `run_`. The separate name suggests a distinct "guarded" runner where there is none. Passing `run_` directly removes that confusion. The menus and controls still get exactly the wrapped runner, whether those functions take it by reference or copy it.

The `run_` member must already be assigned before either call, and it is. The menu-bar hide and size logic and the view loop stay as they are. Elsewhere, a file that uses `std::function` should include `<functional>` itself rather than relying on a transitive include. Behaviour should not change, so existing tests on menu and control action dispatch should still pass. Those tests should confirm that actions go through the wrapped runner and not the raw `run` argument.